The client and the engine each hold their own copy of the "registration cancelled" text. Other wire values are bare numbers repeated on both sides: console state, codec, log level, feedback intensity and the first PS5 target. If either side edits its copy, the client stops recognising the engine's answers. Each value should be defined once, where both processes read it.

Registration::OnResult drops a failed result whose error text equals a local kCancelledText. That is the engine's answer to a stop for a request the client has already abandoned. The answer arrives after the new request's handler is installed and carries no request id, so the text is the only way to recognise it. The engine builds that same string separately in OnRegistrationEvent. The match therefore works only as long as two literals stay identical, and a typo on either side would end the new request with a spurious "cancelled" failure. I'll move the string into the protocol's shared wire-values header. Both sides then compare against the same definition, and matching on the text stays the approach, because adding a request id would change the protocol.

The same shared header should also carry the other repeated numbers, so that neither side hard-codes them. That means an enum for console state, codec, log level and feedback intensity, and a constant for the first PS5 target. Each call site that used a literal has to switch over: discovery encoding, SendLog, the session request, and ChoosePsnConsole. I'll keep the note explaining why only an abandoned request can earn the cancelled text next to the check, since it justifies the early return. A test should check that a failure with exactly that text is ignored while a handler is in place, and that any other failure text still reaches the handler.